Backing up the database to a file silently deletes any existing file named like the target plus ".partial". That file may be the user's own and has nothing to do with the backup. The backup should leave such a file untouched and still produce a complete, consistent copy at the target.

Today Database::backupTo writes the copy to targetFile + ".partial" and renames it over the target at the end, so a failed copy never leaves a half-written target. Before starting, though, it calls std::filesystem::remove on that partial name, which destroys whatever already lives there. Instead of removing it, I will look for a free name: start with ".partial", then try ".partial1", ".partial2" and so on until nothing exists at that name. I check with symlink_status so a dangling symlink also counts as taken rather than being followed. If the folder cannot be read, the status comes back as none. I treat that as free and let the later open of the target database report the error, which keeps the existing failure path for a missing folder.

The backup test should pin this down. It pre-creates "copy.bak.partial" with the user's content. After the backup it checks that this file still holds exactly that content and that no "copy.bak.partial1" is left behind. That last check proves the temporary file used for the copy was renamed away.